Asking the worker pool for an impossible number of threads, say a count near the size limit, should fail cleanly: a null result and an error naming the kernel's thread limits. Today the refusal only comes once the pool object already exists, so the pool's per-worker state is sized for the full count first. That can exhaust memory or throw std::bad_alloc instead of giving the intended error.

Right now `create` maps a count of 0 to 1, constructs `WorkerPool(threads)` and then calls `start_threads`. The first thing `start_threads` does is compare `workers_.size()` against `kernel_thread_limit()` and refuse when it is at or above it. By then the constructor has already run. It sizes `sleep_` from `threads` and probably `workers_` as well, since the check reads its size. So a huge count pays for an allocation proportional to the request before being told it can never fit, and may throw std::bad_alloc rather than return the error. The check belongs before the object exists. I'm moving it into `create`, right after the zero-to-one adjustment, comparing `threads` itself with the same `>=` bound and the same message, and returning nullptr. Leaving it in `start_threads` and reordering inside it would not help, because construction has already happened. The header comment on `create` should also say that a count the kernel can never allow fails before any thread starts.

A test should pass a count like SIZE_MAX and a count exactly equal to `kernel_thread_limit()`. For both, it should expect null, an error that mentions kernel.pid_max and kernel.threads-max, no exception, and a `StartThread` stub that is never called. A count just below the limit should still reach the stub.